Four of Sunreef's screen types still have no way to be created: the loading screen, the level selector (map), the comic, and the message screen. When a script asks for one of these, nothing gets built. As a result, a player cannot move from the menu through loading and the map into a level, and cannot see comics or message boxes. These screens need to come up like the menu, core level and credits already do.

The kScreenStateTypes table lists screen types in registration order and pairs each name with a factory. StateMainMenu, StateCoreLevel and StateCredits point at KIV::Core::CreateStateOf for their classes. StateLoading, StateLevelSelector, StateComic and StateMessage carry nullptr, so a request for any of them gets no state. Those classes are now ready, so I'll include their headers and point each entry at CreateStateOf<States::...>. The minigame entries such as StateMinigameMessage, StateMGRavingBalls and StateMGSandCastle stay nullptr for now. I keep the table's order and count unchanged, because the comment says it follows registration order.

Wiring up the factories does not finish the work. The map and the comic rely on script functions like SelectLevel, OpenScenary, NextPage and SkipComic. Those are being registered alongside and act on the topmost screen of that type. They read numbers as indexes and use -1 for bad values. The game object also gains an asset-list stack that answers sound look-ups, and a shared SoundHandler, so a closing comic's last sound can outlive its screen. The loading screen probably pushes and pops those asset lists, which I still need to check. Tests should build each newly enabled type through the shared screen-test helper and confirm a state of the right class lands on the stack. They should also confirm that entries still nullptr build nothing.